On a KDE Plasma Wayland session, the hotkeys can only be registered through the GlobalShortcuts portal or X11 grabs. They cannot be registered directly with KDE's own global shortcut service in KWin. Going through the portal means its handling of shortcut combinations and its separate groups, and the settings do not show the program's group the way KDE lists its own components. I want KDE's shortcut service to be used by default on a KDE desktop when it answers, ahead of the portal and after sway. It should also be selectable with `--hotkeys=kde`, and its group should carry a readable title in KDE's settings.

Today the header declares the desktop backends, and the hotkey choice goes sway first, then the portal, then GNOME's keybindings, then X11. TDesktopBackends owns one object per backend (Portal, FailedPortal, Sway, Gnome and so on). DesktopShortcuts() is true only for the portal, and CompositorBindings() only for sway. There is no KDE-native hotkey backend. On Plasma the portal is probably the one that wins, and it goes through the portal's shortcut model rather than kglobalaccel directly.

I'll add a TKdeHotKeys backend, forward-declared here and held as a unique_ptr member named Kde next to the others. The constructor creates it when the chosen backend is "kde" and hands it to THandOverHotKeys before the Portal case. KGlobalAccel components have both a unique name and a friendly name that the settings display. The existing ShortcutGroup callback only gives the first, so TDesktopRequest gets a ShortcutGroupTitle callback. Both are asked lazily, like ShortcutGroup, and fall back to "tulma" and "Tulma" when the caller leaves them empty. I considered reusing ShortcutGroup as the title too, but two instances on different files need distinct component names and probably readable, distinct titles as well. One string can't do both cleanly.

CompositorBindings() has to include "kde". KWin hosts the service and sees every key press, the same as sway, so the hotkeys take compositor-style combinations rather than the portal's negotiated ones. DesktopShortcuts() stays portal-only. The ordering comment in the header needs KDE's service placed between sway and the portal, still for Wayland sessions. Candidates() should insert the kde candidate only on a KDE desktop (XDG_CURRENT_DESKTOP containing "KDE") or when it is forced. The CLI parser, the backend name, the usage text and the Title() string need the new value too.

One edge case: KDE keeps a component's shortcuts after its process is killed, until that file's Tulma starts again. Tests on a shared KWin session therefore have to press keys that no earlier case binds. A test should list kglobalaccel's components through allComponents, friendlyName and shortcutNames, and check that each instance shows up under its own title with the expected action names. It should also check that pressing a bound key runs the command.